The first write a plug-in makes to a channel copies that channel's whole plane into its pending buffer, even if the write touches only a few rows. On large documents with several writable channels, this doubles memory for the run. Pending writes should cost memory only for what the plug-in actually changes. Committing, selection blending and discarding must behave exactly as they do now.

Today `writeChannel` sets `channel.pending = channel.pixels` on the first write and then copies rows into that full copy. `commitPendingWrites` then does one of two things. With a selection of matching size, it blends each original pixel toward the written value by the mask's coverage, rounding to nearest in both directions. Otherwise it swaps the buffers. `discardPendingWrites` clears and shrinks. I'll make `pending` a type of its own that records only written rows. It will offer three operations: writing a row segment with a source byte step, committing into the pixels with an optional mask, and rebuilding a full plane for inspection.

Because pending is no longer plane-sized, the blend check has to compare the mask with `channel->pixels.size()` instead of pending's size. The rounding formula must move over unchanged. Pixels outside the written rows must keep their originals, since blending used to leave them untouched anyway. `clear()` should probably free the memory, so the explicit `shrink_to_fit` calls can go. Tests that read `pending` directly will need to use the rebuilt plane. They should pin down a few cases: clipped writes, sources with 16-bit spacing, channels that were never written staying empty, and rounding of the selection blend.